Exporting a large workbook to .xls builds the entire file in memory as one byte array before it is saved atomically, so big exports use a lot of memory. The file should be written to disk as it is produced, while keeping today's atomic, all-or-nothing save behaviour.

Today the header offers only one way to save: writeFileAtomically takes a finished QByteArray. Inside, it checks for a read-only target, opens a QSaveFile, writes the bytes in a loop that throws FileWriteError when a write fails, then flushes and commits. The exporter therefore has to call toXls and hold the whole workbook in memory as one buffer. For a sheet near kMaxRows that buffer is large, and it sits in memory on top of the sheet's own data. I want the caller to stream bytes into the save file instead.

So I add an overload that takes a callback, FileWriter, which writes to the QIODevice and returns false on failure. The byte-array version becomes a thin wrapper around it. I also move the write loop out into a shared writeAll, so callers can use it for their own pieces. The read-only check, the flush/error/commit check and the removal of the temporary file when a write fails all stay in one place. That matters: a write that fails on a full disk may only show up at flush. The exporter then passes a lambda that calls workbook->write.

A test should check that a callback returning false leaves the old file untouched and throws FileWriteError. It should also check that a read-only target still throws before anything is written, and that both overloads produce identical bytes.